The dashboard's read queries only accept the SQLite database handle, so they cannot serve a server that keeps its events in the other store backend. Every listing, total and chain report should run unchanged against whichever backend the server was opened with, and return the same rows, filters, cursors and limits as today. The SQL itself is already generic, with "?" placeholders only. What ties it to one engine is how values are bound and rows are read. Removing that tie keeps the dashboard usable on both backends without a second copy of each query.

Today every query function here takes a `Database&` and goes through the SQLite prepared-statement API. `run` prepares the SQL, and `Where::bindTo` walks a vector of `std::variant<std::string, int64_t>`, binding each entry by position. When there is a limit it is bound at `where.count() + 1`. `collect` then steps the statement and hands the live `Statement` to a reader lambda. So the readers (`readSession`, `readEvent` and the inline lambdas) take `const Statement&`, and the whole file depends on one engine's cursor model, not just the helper.

The dashboard now needs to run on both store backends, which means the query layer has to speak to a database abstraction, not to SQLite. One option is a `Statement`-like interface with bind/step that each backend implements. That keeps the streaming shape, but it makes every backend emulate SQLite's incremental cursor and one-based positional binding. The simpler contract is: give the backend the SQL and the ordered values, and get back a materialized result with a row count and typed cell access (`text`, `integer`). The SQL already uses only "?" placeholders, so the values just travel along in order. I'll make `run` take the abstract handle, build the value list from `Where::values()`, and append the limit when there is one. The results are either limited pages or small grouped aggregates, so holding them in memory costs little. I can also reserve the output vector up front from the row count.

The readers should barely change. I'll add a small row view that holds a reference to the result plus a row index and exposes `text(column)` and `integer(column)`. Each lambda keeps its body and only changes its parameter type. The bind variant becomes the shared value type, so `<variant>` no longer needs including here, and `bindTo` and `count` go away because nothing binds by index any more.

There are a few edge cases. The limit must stay the last value, which matches SQL that ends in "LIMIT ?", as in `topFiles` and `chainGaps`. Queries whose `Where` is empty, such as `deviceTotals` and `listDevices`, must still work with an empty value list. `findSession` relies on an empty result to return nullopt, so an empty result has to give a row count of zero, not an error. SUM over a group could yield NULL. How each backend's integer accessor handles that still needs a look, so both backends read such cells the same way.

Other places have to follow. The header's signatures and its comment about portability change. The index side (`createDashboardSchema`, `indexNewEvents`) moves to the same handle type. The benchmark opens the dashboard through the SQLite-backed factory `DashboardDb::openSqlite`. It keeps a plain `Database` only as a writer for generating its synthetic events, since bulk generation is not a dashboard query. The API handlers that call these functions probably need their parameter types updated too.

Tests should pin down that every query returns exactly the rows it did before on SQLite: page order and keyset cursors in `listSessions`, `sessionEvents` and `listEvents`; the limit landing after the filter values; `findSession` on a missing id; and the grouped totals in `dailyTotals`, `agentMix` and `chainCounts`. If a second backend can be brought up in tests, the same cases should be run against it as well, so that its results can be compared with SQLite's.